Saving a nest's files today writes them into the folder one after another: a DXF and an SVG per plate, then the PDF and CSV summary. If one file fails partway, the files before it stay changed, so the folder ends up half old and half new, and a folder the save created may be left behind. The save also gives no sign of how far along it is and cannot be cancelled. I want it to be all or nothing, to report progress file by file, and to honour a cancel. A failed or cancelled save should leave the folder as it was.

Right now saveNestFiles sets `failed` to the folder and calls create_directories. It then writes each plate's DXF and SVG, and after those summary.pdf and summary.csv. Each write goes through replaceFile or saveFileBytes, which rename their own file into place straight away. So an error on the third plate's SVG leaves the earlier plates' files overwritten. The doc comment even says "the files before it stay written". The folder that create_directories made is never removed, and there is no progress callback. The NestWindow caller runs all of this on the UI thread against nest_.

For all-or-nothing I'll open a FileBatch for the length of the save. While it is open, each replaceFile on this thread stops short of its rename and leaves the whole temporary file next to its target. Only commit() renames them, in the order they were written. If the batch is dropped because of a throw or a Cancelled, it removes the temporaries and no target changes. I could have each file go to a scratch folder and then move the folder, but that breaks the per-file targets and the clean-up of stale plates. Staging next to each target keeps every rename on the same filesystem, which makes it cheap.

The folder needs its own guard. Before create_directories I walk up from `folder` and collect every ancestor that does not exist yet, deepest first, so I know which levels this save is about to create. An error_code stops the walk rather than guessing. A small RAII class removes those folders in its destructor unless keep() was called. The remove uses an error_code, so it quietly leaves a folder that is not empty. keep() goes after batch.commit(). If commit fails midway, the renamed files stay and the folder has to stay with them, and because keep() never runs in that case, the removal only happens where a folder was left empty.

For progress I'll add nestFileCount, which is two files per plate plus two, and make it public so callers and tests agree on the total. A small `next` lambda asks progress.step(written.size(), files) before each file, which is also where a cancel is thrown, and then records the path in `failed` and `written`. After the last file I call step(files, files). I set `failed` back to the folder before commit, because a rename error there is not tied to the last file. The progress parameter defaults to {} so existing callers still compile. NestWindow copies nest_ and runs the save through runWithProgress with Counted::Files, since a new job could swap the nest while the worker runs.

Tests should cover several things. A failure on a later file should leave the earlier targets untouched and remove a folder the save created. A cancel through progress should have the same effect. A folder that already existed should never be removed. The step calls should run 0 through files−1 and end with files. The returned paths should stay in the order they were written.